Converting a picture to ICO gives an icon that holds only the source picture at its own size. A large photo does not make a usable icon, and a small picture gets none of the smaller sizes Windows expects. I want ICO output to carry the standard square sizes up to the picture's own size. When the picture is larger than 256 pixels on either side, those sizes should replace it. An ICO source that already holds several images should be left as it is. No other output type should change. The route tests need to cover all of this.

Today the fake backend in these route tests records the quality conversion as "magick-q input output qN" plus an optional " gray". It has no idea how large the loaded picture is. The backend interface is gaining two things. One is `pictureSize()`, the size of the picture last loaded. The other is an `IconSizes` argument to `externalQualityConvert`, which holds a list of squares and a `replaceSource` flag. The fake must implement both or it won't compile. I'll give it a `picture` member that tests can set, and have `pictureSize()` return it.

The member defaults to 8×6. That is small enough that the routes probably ask for no squares at all, so every existing expectation keeps its exact text. The recorded call adds the squares as a space-separated suffix, then " instead" when the source image is to be replaced. Each test can then compare a single string, and the recording still reads like the tool's command.

The sizes have to come from the picture the decoding stage loaded, not from whichever file the tool reads. For an SVG the tool reads the temporary BMP rather than the source, so the size of that intermediate file is not the thing to look at. The work bitmap's size is what the program actually decoded. Asking the backend for it keeps the route logic independent of file formats.

The table test pins down the rule through its cases. 2560×1600 and 300×40 both yield 256, 128, 64, 48, 32, 16 "instead", so one side over 256 is enough to trigger replacement. 256×256 keeps its source and adds 128 down to 16, so a square equal to the picture's larger side is not added again. 40×20 gets 32 and 16. 10×10 gets nothing, and the call looks exactly like today's. The SVG case at 1000×800 checks that the temp BMP is the input while the squares still follow the decoded size. A JPEG of 2560×1600 converted to GIF checks that other types get no sizes, however large the picture.

An ICO source with several images is the awkward edge case. The program decodes the largest image, but the tool's first image need not be that one. Making sizes from the tool's first image could therefore scale the wrong picture. So when the source already has several images, nothing is added. To test this I write a minimal icon header whose image count is 3 in one run and 1 in the other, using `writeBytes` from the bridge test helpers. I call `decodingStage` and `writingStage` directly and map the temporary paths to S and OUT. The three-image file must give the plain call. The single-image 256×256 file must get 128 down to 16.

The command-line side also needs tests, to check that the squares land between grayscale and quality with identical logged and argument forms. That lives in the bridge tests. The real backend's `pictureSize()` and the route's choice of squares live outside this file and still need checking when I wire them up. Here I only need the fake, the two new tests, and the header include and using-declaration for `writeBytes`.